Five owner-drawn controls (the TMS FNC grid, the panel, the DB image, the label and the DB control grid) each hand-write the same handling for background erase, paint and print-to-DC. Only the grid draws off screen first, with its own bitmap code inside its painting routine. That duplication is easy to get subtly wrong, and no other control can get flicker-free drawing without copying it. I want each of these controls to describe only what it draws. Off-screen drawing should be something a control can switch on, and the grid should keep scrolling without flicker.

Today TTMSFNCGrid::WndProc answers WM_ERASEBKGND with 1, and it wraps WM_PAINT in BeginPaint and EndPaint, calling Paint only when the DC is non-null. On WM_PRINTCLIENT it calls Paint with the whole client rectangle. Paint itself takes a target DC. It creates a compatible DC and bitmap, draws everything into them, and blits the clip region back. If either object fails to be created, it falls back to drawing straight onto the target. TPanel, TDBImage, TLabel and TDBCtrlGrid repeat the same three message cases without the buffer, each calling its own Paint or PaintPicture. The cause of the problem is simply that this lifecycle has no single home.

I am giving it one: a painting base, TPaintedControl, templated over the control it extends. Each control then derives from it and overrides a single Paint(HDC, const RECT& clip). A template, rather than a new class in the TWinControl chain, is needed because TLabel sits on TControl, and TDBImage already wraps its base in TDBControl. It has to be TDBControl<TPaintedControl<TWinControl>>, so both layers compose. Double buffering becomes a flag the grid sets in its constructor with doubleBuffered_ = true. That is better than keeping the bitmap code inside the grid's Paint, where it only ever helped one control. With the flag, the grid's Paint just draws onto whatever DC it is given. Its early return for an empty client area stays.

The base must take over everything the grid's own code guaranteed. That means the null check on the BeginPaint DC, the fallback to direct drawing when the compatible DC or bitmap cannot be made, and blitting only the clip rectangle. I still need to look at what clip the base passes for WM_PRINTCLIENT. The grid relied on getting the full client rectangle there, and a smaller one would leave cells undrawn in printed output. Paint also moves from the grid's private section to a protected override. Panel, label and DB control grid change their signature to take the clip and ignore it. The panel's Paint stops being its own virtual and overrides the base's, so I have to check that TDBCtrlGrid's panel painting still calls through correctly.

Everything else in the grid's WndProc stays as it is: scrolling, mouse, keys. Its default path now forwards to the new base, as do CreateParams and Resized. CreateParams keeps adding WS_TABSTOP, the scroll bars and the client edge. Resized still re-clamps the top row and left column and updates the scroll bars. In the smaller controls, the label keeps returning HTTRANSPARENT for WM_NCHITTEST. The DB image keeps invalidating without erase on WM_SIZE, and the panel keeps invalidating with erase. These non-paint messages must still be handled before falling through.

Edge cases include a zero or negative client size, a failed bitmap allocation, and a partial clip during scrolling. In the last case only the exposed strip should be copied, not a stale buffer region. There is also a null DC from BeginPaint. The DB image previously painted with no null check, so the base's guard now covers it too.

Tests should pin down several things. WM_ERASEBKGND still returns nonzero for all five controls. WM_PRINTCLIENT on the grid renders the same cells as before, including the full area, and the panel, label, DB image and DB control grid render their content through the shared path. The grid draws correctly both with the buffer and through the direct fallback. The label still reports HTTRANSPARENT, and grid scrolling still updates the top row.